The relay between page frames and the shell currently wraps each call in a JSON object, with the bridge's call JSON encoded again as a string inside it. This is clumsy and parsed twice. I want a plain framing: top-frame flag, origin and address each on a line of their own, followed by the call as JSON. A page-written call must never be taken as relay fields.

Today `parse_page_call` parses the whole message as a JSON object. It reads `origin` and `url` through the small `text_of` helper and takes `top` only when it is a boolean. It then requires `call` to be a string and parses that string as JSON a second time. I want to split off exactly three newline-terminated lines instead: `top` is true only when the first line is "1", origin and url are the next two, and everything after the third newline goes straight to `json::parse`. With that, `text_of` and its anonymous namespace go away. A message with fewer than three newlines fails as "not a call message". The id and command checks on the inner object stay as they are.

The important edge case is a call whose text contains newlines, including ones made to look like relay lines. Because only the first three lines are split off, the rest is still parsed as JSON and fails as a malformed call. The tests should pin that down, along with a message that is too short. The test's `relay_message` helper has to build the new framing, and the header needs a comment describing the format. The relay script that builds the message probably needs the same update, and I should check that origin and url can never contain a raw newline.